A manifest fetched from the server is taken in with no size limit. Its body is collected whole in memory, and every entry in its "files" list costs memory, even an empty "{}" or "null". An oversized or hostile manifest can exhaust memory. Such manifests should be rejected with a clear error, while real ones stay well under the cap.

Today BodyCollector::onPiece appends every piece to its body string with no check, so the manifest is held whole however large it is. The record reader then appends an element to the files list for each array item, including nulls, without counting. A tiny JSON element like "{}" turns into roughly 140 bytes of entry, so a body that passes a byte cap can still grow large once decoded. That means two limits are needed, not one. I'll define them next to kMaxPiece in the constants header: kMaxManifestSize at 64 MiB (a 100,000-entry manifest is about 20 MB) and kMaxManifestFiles at one million. Because they use size_t, the header should include <cstddef> directly instead of relying on something else pulling it in.

The byte check in onPiece has to be written as size > kMaxManifestSize - body.size() so the addition cannot overflow. It should fail with "manifest too large". The entry cap is better kept as a per-list maxItems on the slot than hard-coded in the reader, so the reader stays generic and counts both object elements and null elements. Separately, parser error text can quote a token as long as the whole document, so it gets trimmed, taking care not to split a UTF-8 sequence. Tests should cover a list one past the cap, a body one byte past the limit, and null elements counting toward the cap.